Loading a font file reads whatever sits at the path, with no size limit, and the error gives no cause. A huge or damaged file, or a FIFO or folder at that path, could stall or exhaust memory. Font loading should refuse such files quickly and log why.

Right now CFFont::Load calls ReadWholeFile(file, data) with no limit. When that fails, or the name is null, it only logs "Can't load data from file %s". ReadWholeFile is gaining a size limit and a reason out-parameter, and the tests around it expect a clear refusal for oversized files, FIFOs, folders and missing paths. So I pass a font-specific cap and the reason string. A font is a header plus one small record per glyph, so 16 MiB is far above any real font and still a small allocation. I start the reason as "no file name" so the null-file branch still logs a sensible cause, since ReadWholeFile is never called there. The log line gains the reason in parentheses.

I could rely on the default limit of the plain overload. A per-caller constant documents the bound where the format is known, and text, script and particle loading pick their own caps the same way. The file-ID check and the parsing after the read stay as they are. A test could load an oversized or non-regular font path and check that Load returns false with the reason in the log.